The year-view test file builds its own sample weather CSV, including a column header and a generator for a whole year of daily rows with one month filled with "X". Other tests probably need the same kind of yearly input, and keeping a private copy here invites drift between suites. The yearly sample data should live in one place that every test can share, and this test should use it. The test also checks the view's object name, which is an internal detail rather than behaviour a user sees, and that check should go.

Right now this test file defines a HEADER string with the Japanese column names and a YearlyText(year, missingMonth) helper. The helper walks the twelve months, adds a day to February when year % 4 == 0, and writes one line per day. Temperature follows a cosine seasonal cycle, there is 25.0 mm of precipitation on every day where day % 7 == 0, and every field but the date in the chosen month is "X". The helper is the only reason the file includes <cmath> and <cstdio>, for std::cos and std::snprintf.

Sample data like this should not be private to one test. I plan to move HEADER and YearlyText into a shared test-support header, support/Samples.h, and include it here. That header probably also needs to keep both helpers inside the kolvane::testing namespace so that existing calls such as YearlyText(2023, 2) compile unchanged. I also have to check whether other test files have their own copies that could switch to it. Generating the data at runtime is better than shipping static CSV fixtures. The missing month and the leap-year handling stay parameterised, and the test keeps the exact same input it had before. When I move it, I must keep the output byte-for-byte the same: the CRLF line endings, the quoted two-digit "yy/mm/dd" dates, and the format precisions. Otherwise the assertions downstream could change meaning quietly.

Once the helper is gone, <cmath> and <cstdio> have nothing left to serve, so I remove them. The anonymous namespace still holds SavedImage, so it stays. The shared header has to be picked up by the test target's include path. That needs a check in the build files.

In ShowsTheChosenYearAndSavesThroughTheDialog I drop the objectName check for "YearView". It pins an internal name that no user sees. The window title, the cboYear contents and the saved image already cover the visible behaviour. After the move, the test should still show "2023年" and "2024年" in the year combo box and the "グラフ - Y2024_0101.csv" title. That alone does not confirm the shared generator produces the same files as before.